The result of loading a store needs to carry one more optional piece of information about the load, beyond the loaded value, the set-aside path and the records left out. On the load paths where that information does not arise, namely a clean read, a partly read file that was set aside, a partly read file left in place, and the fall back to defaults, it should be reported as absent, not left to guesswork.

Every load path in `JsonStore` builds a `StoreLoad<T>` by aggregate initialisation with three members: the value (parsed or `defaults_()`), the optional set-aside path, and the `left_out` records. Alongside this, `StoreLoad` is probably getting a fourth, optional member, and the question is what these paths put there. If I leave the initialisers at three, the language value-initialises the missing member to empty, so behaviour would be the same. But that reads as an oversight and likely draws a missing-field-initializer warning. So I spell out `std::nullopt` in each construction: the accepted read, the partial read set aside, the partial read left in place when not `locked`, and the final defaults return with `set_aside_failure`. That makes it plain that none of these outcomes has the new information. The second element of each returned pair, `std::nullopt` or `bytes.set_aside_failure`, stays as it is.

The member is probably filled in on some other path. Its meaning and where it gets set still need a check against the `StoreLoad` definition and its callers, and any other place that builds a `StoreLoad` needs updating in the same way. A test should pin down that a clean load, a set-aside partial load, a partial load left in place and a defaults fallback all report the new field as empty, while their existing fields stay unchanged.